The startup update check, and other flows such as login, currently wait by sleeping on the clock so the user can read a status message. Examples are the one-second pause after the "swapping" notice and the half-second pauses between login steps. These waits happen even when nothing is on screen to read, which slows down non-interactive runs. The user interface should decide whether a reading pause is needed. Waits that are part of the real timing, such as the two-second delay after a failed download, should still happen as they do now.

Right now the startup check treats two different kinds of wait the same way and sends both through `platform_.clock`. One is the 1000 ms pause after the outdated/swapping messages. The other is the 2000 ms delay in the truncated-download path. The terminal UI also sleeps about a second after the last progress update, and that is why it holds a clock at all. That extra sleep is a presentation concern sitting inside a timing dependency. A headless caller still pays for it, and a test cannot tell "let the user read" apart from "wait before acting".

My plan is to make the reading pause a request to the user interface. The fake UI records these requests, and the real UI decides whether to act on them. The 2000 ms delay stays a clock sleep, because it is probably a wait before the program is started again rather than something to read. Moving everything to the UI would hide that real delay. Keeping everything on the clock would leave the terminal UI guessing. Once the terminal UI no longer sleeps after progress, it needs no clock, so its constructor loses that parameter. The terminal tests that checked its sleeps go away, and the login and startup fixtures need the fake UI to record pauses.

The startup tests should pin this split exactly. In the swap case there is one UI pause of 1000 ms and no clock sleeps. On the following start, after the old file is removed, there is still only one pause in total and no clock sleeps. In the truncated-download case there is a 1000 ms UI pause and a separate 2000 ms clock sleep. Login should show its two 500 ms pauses as UI requests with an empty clock.